The program's folder name ("Velmora") is hardcoded in several places: the settings organization, the Qt organization name, the log, backup and demo-image paths, and the XDG fallback logic. These copies can drift apart. All of them should come from one definition so that every config, data and state path stays consistent.

In this file, CProbexApp builds its settings_ from a file-local kOrganization, which is the literal "Velmora". main separately calls QApplication::setOrganizationName with the same literal. The log, backup and demo-image paths each append "/Velmora" to their own XDG lookup. Separately, CProfileSettings::FilePath joins the config base, the organization and the application name, and that only matches the rest of the program if the strings happen to agree. I'm making the platform user-folder code own the name through platform::kProgramFolderName. UserFolder takes a FolderKind in place of raw variable names, and ProgramFolder appends the folder name. Here I drop kOrganization and construct settings_ from QString::fromLatin1(platform::kProgramFolderName). The settings folder doesn't go through ProgramFolder, because CProfileSettings still joins the organization itself.

Other places need the same treatment: main's organization name, ConnectionLog::DefaultFile, BackupsFolder, ZaqSimProcess::InstalledFiles, and the header comments that spell out the old paths. The PortNames test for the map folder hardcodes "/Velmora/ports" and the XDG fallback. I'm retiring it. A replacement test should check that UserFolder honours an absolute XDG variable, falls back to HOME when the variable is unset or relative, and that ProgramFolder appends the shared name for each kind.